Log writes are moving off the main thread onto a writer thread of their own. Shell tests that check log files right after a run will then read files that are not finished yet. The tests need a way to wait until the logs are on disk before they assert, and that wait must give up with a clear failure if the writes never finish.

The shell fixture today only has Pump, which handles waiting messages up to 1000 times and stops once the queue has no work. That used to be enough, because the logging object wrote its files during the frame handlers. Once the logs' writer does its work on another thread and posts CC_LOG_WRITTEN when done, an empty queue no longer means the files are written. A test can look at the disk too early. I want a fixture helper that pumps, asks the client's config for its logging object, and returns true once LogsWritten reports that the writes are finished. While it waits it sleeps a millisecond between passes. It returns false after two minutes so a hang shows up as a failed assert rather than a stuck run.

If there is no client, config or logging object, the helper has nothing to wait for and returns true. I pump before each check so the main thread can take CC_LOG_WRITTEN. A test should set DRA_TEST_SLOW_FLUSH_MS and then confirm that the logged files are complete only after this wait. The windows test for the export log probably needs the same kind of wait.